Our hostile-peer rows cover bodies that are too big, trickled or never sent, but nothing covers a header made of many small fields. A header of empty fields stays under the 16 KiB byte bound yet makes the server hold many times its size, because each parsed field costs memory beyond its bytes. The server now bounds how many fields a header may carry. I want two rows for that. One has a thousand peers whose headers go past the field bound and must each get a 431 at once. The other has a thousand peers whose headers sit just inside every bound, so the memory they hold is measured.

The rows today include announced_never_sent, which holds peers whose bodies announce the cap and never arrive. Every row works on body bytes, and none sends a header that is costly for its field count rather than its length. The server side now refuses a header past 100 fields with a 431, on top of the 16 KiB bound. That matters because a field costs about 64 B held beyond its bytes, so a header of "a:" lines would hold many times what was sent. The bench should show both sides of that bound: the refusal is immediate, and a header that stays legal holds what the server's comment claims.

Both rows need the same setup: many connections, each sending a POST head that announces Content-Length 1000 and then sending nothing more. I'll write one helper, headers_left_waiting, that holds each wire, sends the head and returns the wires so a caller can check their answers. The test's server lives in this process and holds the other end of every socket, so I can't just open 1,000. I'll read RLIMIT_NOFILE with getrlimit and take the smaller of 1,000 and half the soft limit minus 256, leaving room for everything else the process has open. The rows also need more connections than the default limits allow, so both raise max_connections to 2048 through small_limits.

For empty_fields I build "a:\r\n" until the text reaches 16,000 bytes, which is 4,000 fields. Then owe_each checks that every peer is answered 431, and answered at once rather than at the body deadline. fields_at_the_bound sends 95 fields named X-F10 onward, each carrying a 152-byte value. Together with the fields mcp_post_head adds, that should come to the 98 the description gives, roughly 15 KB, inside both bounds. Nothing is answered, so the row only holds those peers until the body deadline, and the bench reads the resident memory.

The exact field bound (100 passes, Host included, 101 is refused) and the rule that trailer fields are never counted belong in the connection thread tests. Here I only pin down the 431 for the empty-field flood, and keep the within-bounds row as a measurement.